The lat-long grid draws every line its bounds and spacings ask for, however many there are. If a spacing is typed wildly too small, or the bounds far too wide, the grid tries to draw an absurd number of meridians or parallels. That runs for hours into an ever larger plot file. Such a request should warn the user and draw a sane, tiny grid instead.

Right now `intervals` returns trunc(span / spacing + countslack) through `satint`. It only guards against a zero spacing or a quotient that is not finite. So a dlong of 1e-6 over 20 degrees gives millions of meridians, and `drawllgrid` draws each one. I'll cap each family at 10000 intervals, as the X-Y grid probably does. Anything above that resets to 1 interval after a warning. The warning goes through `warninghead(id_drawllgrid)`, `wito` and `warningtail00`, so it waits for a return like other boxes. I need boxes.h for that. Refusing the whole grid or clamping to 10000 are the other choices, but clamping still draws a huge file and refusing gives no picture. One interval mirrors the X-Y behaviour. The warning names the family, so `intervals` takes a "meridian" or "parallel" argument, and both call sites must pass it.

The test should pin these cases: only meridians too many, only parallels too many, and both too many (two boxes, two warnings). Exactly 10000 intervals must stay untouched, with no warning. In each case the count of "intervals outside [1,10000]" and "==> RESET nb of intervals = 1" must match, and the drawn line count must stay bounded.